The verify pass that re-checks solution lines must keep rejecting any line holding a Term of base 0 or multiplicity 0 as unreadable, now that the shared line reader no longer refuses such Terms itself. It must also print correctly term counts that no longer fit in 32 bits. Otherwise a torn line could be treated as checkable, or reported with a wrong or undefined term count.

Right now VerifyFile treats a line as unreadable only when TryParseSolutionLine refuses it or when sum differs from m + n. That was enough while the parser refused base 0 and multiplicity 0 at once. The parser now carries such a Term on in ParsedSolution's flaw field so the loaders can run their own checks first. It also fills in all missing Terms at once when the cursor is stuck, so count is now int64_t and can run up to m + n. So VerifyFile has to add a non-null flaw to its "Cannot read a line" condition. It also has to print count through a long long cast with %lld, because %d with an int64_t is wrong.

Passing count to IdentityHolds needs a cast to int32_t. That cast cannot truncate, because the count >= kMaxTerms test just before it has already filtered out large counts. I also want to stop copying m, n and the Terms into the record by hand and use FillRecord instead, so the verifier and the loaders build records the same way. I should still check that FillRecord sets termCount the way the old loop did. Tests should pin down that a torn line with a zero base or multiplicity gives "Cannot read a line". A line with more than 200 Terms should report its full count, while a stuck cursor, whose Term reads as base 0, should give "Cannot read a line". True and false identities should still be sorted as before.